Several test files each define their own small class that creates a Windows event and closes it when the test ends. The copies have already drifted: one takes manual-reset and initial-state arguments and checks for a null handle, the others do neither. The event-wait driver tests also repeat, in two places, the same block that starts a thread to set the event after a short delay. I want one shared event owner used by all these tests, and the delayed signal written once, so the copies cannot drift further and new tests have one pattern to follow.

Today the event-wait driver tests define a local Event class that wraps CreateEventW with auto-reset and no initial signal, and closes the handle in its destructor. The pipewire loop tests have the same class line for line. The manual-reset event tests have a third variant that takes manualReset and initialState and skips CloseHandle when the handle is null. I will move these into one shared header and keep each file's spelling through a `using Event = sonwick::testing::OwnedEvent` alias, so the test bodies do not change. The shared type has to cover both forms: default construction for the driver and pipewire tests, and the two-argument form for the manual-reset tests. Its destructor probably should keep the null check from the fuller copy. I still need to check that the type's default matches the old auto-reset, unsignalled event, because the tests rely on it. For example, one test expects WAIT_TIMEOUT right after a successful wait.

Two driver tests each start a std::thread that sleeps 50 ms, calls SetEvent, and is later joined by hand. I will move this into a signalSoon helper that returns a std::jthread. The lambda copies the HANDLE by value instead of capturing the Event by reference, so the thread does not depend on the wrapper object. It still needs the handle to stay open. The setter is declared after the event, so it is destroyed first, and even without the explicit join the event outlives the thread. Returning a jthread also means that if something throws before setter.join(), the thread is joined instead of std::terminate being called. I will keep the explicit join, because the tests check the event's state afterward.

No new test is needed. The existing ones should pass unchanged. The driver tests still depend on the wait finishing within its 5000 ms limit once the other thread sets the event.